The title bar still runs on placeholders. It always reports both modes as the live servers' defaults. It claims the user is never logged in and never in GPG mode, has no player, and right-clicking for the environment menu does nothing. The title bar should reflect the launcher's real state: the actual launcher and Zarn server modes, login and GPG status, and the current player and country. It should also open the environment menu when asked.

Right now the title-bar service functions are stubs. CurrentModes falls back to CacheConstants::ModeReal for both modes unless a test override is set. IsGpgMode and IsLoggedIn return false, CurrentPlayer returns an empty value, and ShowEnvMenu ignores its arguments. The comment in CurrentModes says these wait for the settings store and the platform client. Both are available, so I am wiring them in. The modes come from D7XPlatformApi's launcherMode and zarnMode, converted with ServerModeName. GPG and login state come from D7XLauncherCacheMgr. The player is built from the auto-login information (PlayerID, IdpID) plus the CountryCode from the launcher information. ShowEnvMenu delegates to D7XEnvMenu::Show. I keep the g_overriddenModes check first so existing tests that pin the modes behave as before. The CacheConstants include is no longer needed.

Reading the real store from widgets means tests now touch per-user data. The font helper is switching to the store's AppLanguage at the same time. UsePrivateProgramFolder therefore also holds a static IsolatedUserData, so each test process gets its own key and registry mirror, and the font tests call it. A test should check that the language setting drives the font family, with an unknown language falling back to Pretendard JP. For the title bar, tests should probably confirm the override still wins over the platform state.